The screen-fit check reports a true/false result that nothing depends on, and it makes the method look like a test whose answer matters when it only acts. It should just do its job (switch to compact view and tell the user why) without pretending to answer a question.

Today fitOnScreen returns true when it does nothing and false after it has switched on compactToFit, called applyView and shown the tray message explaining why the view went compact. The early returns cover two cases. One is when setup().compact is already set or compactToFit is already on. The other is when the available area is empty or the full totalSizeHint fits inside it. The boolean is probably ignored at every call site. Keeping it invites readers to look for branching on it, and it hides the fact that the function exists for its side effect. So I make it return void and turn the early returns into plain returns.

I could have kept the bool and made callers use it. But nothing needs to know, and the tray message already tells the user what happened. The declaration in the header has to change to match. I still need to grep the callers to confirm none reads the result. The behaviour itself stays the same, so a test should check that an oversized window still goes compact and shows the message once, and that a window which fits does not.